When a column is inserted in front of existing columns in the report list, rows added afterwards get the wrong text alignment. The new column's format takes the place of the old one at that position, and later columns keep stale formats. Each column's alignment should stay with that column when columns shift.

Today InsertColumn records each column's format as a dynamic property named "align" plus the column index. InsertItem then reads those properties back for every column up to columnCount(). The key is the position, not the column. So inserting at index 0 overwrites align0 with the new format, and nothing moves the older formats one slot to the right. A row inserted afterwards gets the new column's alignment at 0, the old column 0's format is lost, and the last column's slot probably has no property at all. The header alignment and the cell texts already shift correctly, so only the per-row alignment is wrong.

I'll replace the properties with a per-column std::vector<Format> member. Inserting into it at the column index shifts the later entries the same way the tree shifts its columns. InsertItem then walks that vector. I still need to check that `column` is clamped to the current count before the vector insert, so the iterator stays in range. Any column-deletion path probably needs a matching erase. The test should insert a centred column in front of existing ones and check two things: texts move along, and a new row is centred at 0 while the shifted, originally right-aligned column stays right-aligned at 2.